A write command waiting for its answer can have its wait ended by a parser record that was decoded late from an answer to an earlier request. An empty answer fits any command, so such a record is taken as this write's answer. Only an answer to the current request should end that wait.

Today takeAnswer only checks that m_request.active is set and that the code fits. The parser emits its records later than the bytes arrive. So a record decoded from an earlier answer, such as an empty one that fits any command, is accepted by whatever request is in flight when it shows up. The fix is to mark on the request itself that an answer to it went to the parser. addToQue sets this when it queues a frame that was not rejected as foreign, and handleRemoteAnswer sets it before decodeAnswer. takeAnswer then also requires it. Because sendCommand_220 rebuilds m_request from a brace list, the new field starts false for every request. I prefer this to filtering by code, because an empty record carries nothing that could be matched.

In the same spirit, a frame held back for a quiet line should go only if its request has not since been replaced or already sent. A request serial handles the first part of that check, and the request's sent flag the second.

The test extends answerToNoRequestIgnored. After the stray counter answer, it calls the link's NextReadCmd, probably the way a late parser record would arrive. It then checks that the write still resends on time-out and goes on to its reboot, with the same request sequence and states.